The render summary's gain figures (mean and lowest gain) are measured once per host block. That means they change with the --block setting: the same file rendered with 64-frame blocks and with 4096-frame blocks reports different gains. The summary should measure the unit's level change over fixed stretches of the signal, so the numbers stay the same whatever block size the host uses, and the help should say how the gain is measured.

Right now BlockGainMeter::add sums the squares of both input channels and both output channels over whatever frames a call hands it. If that block's mean square input is above -90 dBFS (1e-9), it records 10·log10(output/input) toward the mean and the lowest. So the measuring unit is the host block, and --block directly changes what gets averaged. Tiny blocks weight transients heavily, and huge blocks smooth them out. I could normalise after the fact, but the real fix is to stop tying the measurement to call boundaries. I'll turn the meter into a WindowGainMeter built with a window length in frames. It keeps running sums and a frame count across calls, and closes a window each time it has seen exactly windowFrames frames.

Details to get right. The quiet test now divides by the window length, not by the call's frame count. Silent output still gives -INFINITY. A trailing partial window is dropped, which I'll note in the comment. A zero-length call is harmless now. The host side needs a 10 ms window (rate times 0.01) and a help line saying so. A test should render the same input with different --block values and get identical gain lines.